The wdltool subcommands that take a single file, such as dump and fmt, each repeat the same command-line handling: the -h/--help option, parsing, printing usage, and checking for exactly one file. The copies can drift apart. That handling should live in one shared place, and each subcommand's behaviour should stay as it is.

Right now DumpCommand::run and FmtCommand::run each build a help option and add it to the parser. Each calls ToolCommand::parse and returns UsageError if it fails. On --help, each writes usage() to out and returns Ok. If there isn't exactly one positional argument, each calls usageError with its own message, and only after that does it take the first positional argument as the file. The block is the same in both except for the message text. I want one static helper on ToolCommand that takes the parser, with the subcommand's own options already added, plus the usage text and the "needs exactly one" message. It hands the file back through an out-pointer.

The helper has three outcomes: stop with Ok, stop with UsageError, or carry on with a file. A plain bool can't carry that. So I'm adding Proceed = -1 to the Status enum, and I'm documenting it as not an exit status so nobody returns it from main. The -1 can't clash with Ok or the error codes. Callers return any status that isn't Proceed. Help has to be added inside the helper before parsing, and extra options like --json or -o have to be added by the caller before calling. Tests should check that --help prints the usage and returns Ok, and that zero or two files print the subcommand's own message and return UsageError. They should also check that an unknown option still returns UsageError, and that one file carries on with the right path.